The Startup test suite does more than check start-up. Alongside its start-up checks it also verifies things that belong to other areas. One is how the catalogue matches the remembered game name by case ("zeta" versus "Zeta"). Another is the "No games found!" failure for an emulator with no ROMs. A third is the behaviour when the hardware lacks a performance counter. These checks make the suite heavier and blur what a start-up failure means. The Startup tests should cover only start-up itself, and those behaviours should be checked where their own areas are tested.

Three checks in this file are not really about start-up. RunsAndSavesWithAPathThatHasBlanksOrWithNone ends with a loop that writes a config whose selected game is "zeta" or "Zeta". For each one it calls loadFrontendSettings and loadCatalogue, then asserts the value of FrontendState.CurrentGame. That checks catalogue selection, not whether run succeeds from a path with blanks. FailedStartsTellThePlayerAndLeaveTheConfigurationAlone has an "Empty" emulator case that expects "No games found!" and noGames. After its loop it also restarts the platform with testUseClock(0). It then expects run to return -1 with the QueryPerformanceFrequency message, and that the settings are still saved.

I am taking those three pieces out of this file so each test reads as one start-up concern. The rest stays as it is: the blank-path run and its MenuType=ListView check, the window-class registration failure case, and the remaining failure cases with their resetCatalogue and platformStop teardown. Removing the "No games found!" entry may leave the noGames value unused. If it does, I drop it so nothing dead remains.

The part that needs care is coverage. The case-sensitive selection, the empty-catalogue message and the missing-counter exit still matter. They probably belong in the catalogue and clock tests, and I need to check that those places pin them down. The pins are: "zeta" resolves to index 2 and "Zeta" to 0 in that listing, the exact message texts, the -1 return, and that the settings are still written.